The typing benchmark's helper reports only one bare number per run, so the journal on/off comparison cannot tell what the timing means or carry any other measurement. The helper should return a richer result, and the journalled comparison should keep summing wall-clock milliseconds exactly as it does today.

Right now `journalled` runs four rounds. Each round first disconnects the SCN_MODIFIED handler from `big.RichEdit()` and types 50 characters at `deep` through `typeAt`, adding the return value to `off`. It then reconnects a lambda that forwards insert and delete events to `journal`, types again, and adds the result to `on`. `typeAt` returns a bare number, which I take to be elapsed milliseconds. I want it to return a small result struct so callers can read more than one figure. Once it does, the plain `+=` here no longer compiles, so this call site has to pick the field it needs.

I'm choosing `.wallMs` on purpose. It keeps the on/off comparison on the same wall-clock basis as before, so the numbers stay comparable with earlier runs, and I avoid adding a conversion operator to the struct that would hide which metric gets summed. Other callers of `typeAt` probably need the same field access and still need a look. A check should confirm that the totals for `off` and `on` still come from wall time.